The wallpaper styles stop at Centred, Stretched, Tiled, Fit 2 Screen and Mirror. There is no way to cover the whole screen with a picture while keeping its proportions and cutting the overflow evenly. That "Fill" style is wanted, and so is the program's own stretch to the screen. Both must still read large pictures only as far as the screen shows them, and still give exactly the whole picture's wallpaper. Pictures whose files record a turn (EXIF orientation) must come out right as well. The part read from the stored picture has to be the part the screen shows once it is turned upright.

Today the read tests in this file loop over kStyles, which holds only Centred, Stretched, Tiled, Fit2Screen and Mirror. Each style is checked for pictures larger and smaller than the screen, and the wallpaper read must equal the one made from the whole picture. Once Fill and StretchedToScreen exist as styles, that array is the natural place to bring them under the same check. Fill cuts the covering picture on two sides, so it exercises the windowed read much harder than Centred does. I want both new styles in the loop rather than a separate test for each.

The harder part is orientation. When only a window of a picture is decoded, the window is worked out on the upright picture the user sees. The decoder, however, reads rows of the stored picture, which may be mirrored or turned by a quarter. So I need a function, which I mean to call StoredWindow. It takes the scaled upright picture's size with the window's offset, the shown size, and the orientation. It gives back the scaled size in stored terms and the stored window's offset. The alternative of decoding the whole picture, turning it, and then cutting would throw away the partial read for every turned photo. That matters most for large camera JPEGs, and camera JPEGs are mostly the turned ones.

Edge cases come down to which side the offset lands on. For orientations that mirror or swap the axes, a window near the upright top-left lies near some other corner of the stored picture. A symmetric window would hide a wrong corner, so the test must cut unevenly. The upright picture gets a window one pixel in from the left and top and flush with the right and bottom. Non-square stored dimensions, 5 by 3, catch any mix-up of width and height under the quarter turns.

The test fills a 5 by 3 stored picture with distinct values, and for each orientation from 1 to 8 it makes the upright whole with OrientPixels. It then asks StoredWindow for the window and checks that the scaled stored size comes back as 5 by 3. Next it cuts the stored part of size Turned(shown, orientation) at the returned offset and turns that part upright. Every pixel must then equal the whole upright picture at the shown offset of one. Scale is kept at 1 so the test pins down only the geometry.